Two test suites each carry their own copy of a helper that writes an Intel HEX image of a given size. The copies have already drifted apart: one always fills with 0x11 and ends lines with "\n", the other takes a fill byte and ends lines with "\r\n". Tests should share one builder so image fixtures stay consistent and fixes land once.

In the kvdrive tests, hexImage(size) writes 16-byte data records from address 0, each byte 0x11. It folds the data into the checksum as count * 0x11, ends each line with "\n", and closes with the ":00000001FF" end record. The job tests have a near copy that takes a fill byte and ends lines with "\r\n". Neither copy writes extended address records, so both only work for images up to 64 KiB. I am moving the builder into base/testsupport beside ScratchFolder and the other helpers. There the fill byte is a parameter with 0x11 as the default, and the checksum adds up the real data bytes. With a using-declaration for kvtest::hexImage in each test file, the existing calls keep working unchanged. That is cleaner than keeping one copy and having the other file include it.

The shared helper can use only one line ending, so one of the two suites will start reading the other's style. The engine's Intel HEX reader probably accepts both, but I still need to check that in modHexConv. The same cleanup applies to stepName: the record writer and the progress output each spell out the step names, so job gets one stepName. The progress output still names the last step "reset" or "logout". The existing tests calling hexImage, dry-run fit included, should pass without edits. That is the check that the shared builder writes the same records.